Two tool test fixtures, FilesToolTest and TestInfoToolTest, each carry their own copy of the same setup: install the sample installation, copy the sample scripts, and run the tool for parsed JSON. Keep one shared version so the two cannot drift apart and new tool tests can reuse it.

Today FilesToolTest derives straight from ::testing::Test. Its SetUp installs into a Sandbox and copies ExamplesDir()/scripts into "scripts". Its Json helper appends --json --install install_, calls RunTool, checks the exit code, and returns parsed output, or a null json when the tool printed nothing. TestInfoToolTest has the same code, except that it appends the flags with three push_back calls. The duplication is the whole problem.

I'll move SetUp, Json and the box_, install_ and scripts_ members into a shared base fixture declared in the run-tool support header, with the bodies in its source file. The header then needs the nlohmann/json include. I prefer a base class over a free helper because the tests reach these members directly as fixture state. FilesToolTest keeps only its own Kinds helper. TestInfoToolTest becomes an empty subclass. The existing tests should pass unchanged, which is the check that the behaviour is the same, including the null answer on empty output and the default exit code of 0.